The object-key and array-element iterators in the JSON Scanner each carry their own copy of the same loop step: skip whitespace, handle end of input, accept the closing bracket or a comma, and otherwise report a syntax error. The two copies differ only in the bracket and the error wording, so a fix to one can easily miss the other. I want that step to exist once, with no change to what callers see: same results, same depth tracking, same error text.

Today NextKey and NextElement both return false on an earlier error. They skip whitespace and call End() at end of input. On the first pass they close on '}' or ']', decrementing depth_. Later passes accept ',' or the closing bracket. Anything else goes to Syntax with "after object key:value pair" or "after array element". The only real differences are the closing character, the context string, and that NextKey goes on to parse a key with Key(&scratch, &name) wherever NextElement returns true. So I will pull the shared step into one private helper, NextMember(first, close, after). NextElement returns it directly, and NextKey becomes NextMember(...) && Key(...), which still short-circuits on close, error or end of input. I am not going with a flag for object versus array: passing the bracket and the message keeps the helper free of any object-versus-array branching, and I declare it next to End in the class.

Inside the helper I test for the closing bracket before the first/comma logic. That is equivalent, because both old paths closed on it whether or not first was set, and setting first to false on close is harmless since first is already false after the first pass. A trailing comma still leads into Key or into the caller's value parse, which presumably reject the bracket as before. Tests should cover empty, single and multi-member objects and arrays, depth after closing, a missing comma with each exact context message, a trailing comma, and input that ends inside a container.